Flat, thin convex fills built from many points, such as an ellipse 0.3 to 0.8 px across and 40 px long flattened into 16 to 500 points, put down noticeably different amounts of ink depending on where they sit between rows of pixel centres. The inner outline collapses to a sliver in the middle, and ink strays from about 0.80 to 1.23 of the area's. Such shapes should put down close to their area's ink wherever they lie. Thin curves and capped strokes as a whole should also come within a tenth more often than they do now.

Today vgThinConvexFill treats a shape of kCurvedPoints or more as a curve. For a curve it leaves s.across empty and fills only s.whole and s.bisector through BisectorsAndWidths. Polygons get s.across from vgThinAcross instead. In InnerOutline, a curve's side therefore always reaches in by woff less widen, and it counts as thin only when the whole shape is less than two woff across from it. The corner test uses thinHere or thinBefore, and the reach along a corner comes from s.bisector. I see two things going wrong on a long, flat, many-pointed shape. First, near the ends the corners turn only gently, and their bisectors tilt along the shape. The bisector reach then runs to the far end, the way a pointed end's does, so the corner holds the inner outline half a fringe in when it should not. Second, a thin side's far band lies on the segment's own line. The bulging shape curves in away from that line, so the sides furthest from the middle cut the inner outline short across the shape.

For the first problem, curves need the same slab-limited width across each segment that polygons already get. I will decide a corner's narrowness from s.across, and a side's reach will use s.across for curves as well. When a corner turns by less than a right angle, meaning open is above about 0.7071, I will take the smaller of the two neighbouring sides' across widths in place of the bisector reach. Such a corner is about as thin along its bisector as across its sides.

For the second problem, I will move the far band out by a bulge. The bulge is how far the shape reaches across beyond its mean width along the segment. I take that mean as the area divided by a length, where the length is half the perimeter less the width, and I clamp the bulge at zero. It applies only to thin segments, and only where that length is positive. A straight strip then gets no bulge, and a bulging shape's band cuts about as much ink as it lets out. The bulge needs its own scratch vector next to whole and bisector.

Working out across for every point of a curve makes the walks costlier. So I want one walk, WalkWidths, that produces bisector, across and whole together. It takes a `least` below which it stores the clamped whole reach and skips the slab search. Curves pass two woff, since a thicker side never needs its exact slab width there. vgThinAcross gets the same `least` as a defaulted argument and calls the shared walk, which keeps polygons on the same path.

The old walk tracked the points furthest back and furthest on only to bracket the FarSide searches. That tracking breaks once segments are skipped. Ahead of the slab, t falls from the furthest point round to the segment, past the point furthest back. Behind it, t rises from the segment's end and then falls to the furthest point. So I can bracket the search by the furthest point and the segment itself, or by the next point and the furthest one. I will reword FarSide's comment to say that t lies above `at` up to one crossing. The hi and lo cursors still only move forward, but when segments are skipped they can fall outside the range. FarSide's reset to `first` covers that case.

The width test should check that the walk with `least` gives the clamped whole reach where whole is under two woff, and the all-edges width elsewhere. A new ink test should cover flat ellipses of 16, 64 and 500 points, 0.3 to 0.8 px across, placed at each quarter pixel, at both scales. The thin-curve test's near-count threshold can probably rise from five sixths to seven eighths. Its comments should name the outliers that remain: a four-point rhombus, octagon-flattened circles, and pixel-sized dots.